In the content preview test data, the "PNG is other" row puts its payload and its expected kind on one line that runs past the project's line-length limit. The row should be wrapped to match the formatter's layout so formatting checks stay clean.

In contents_data, the "PNG is other" row in the tst_ContentPreview test puts the newRow call, the padded PNG signature and PreviewKind::Other all on one line. That makes it longer than the limit the surrounding rows keep to. Its continuation lines are already aligned under the first stream operator, the way the formatter lays out wrapped chains. So the fix is to break before PreviewKind::Other and indent it to that same column. I won't restructure the row, for example with a helper or a local variable. That would change more than the layout and split this row's style from its neighbours.

This is whitespace only. The data, the expected "Documento binario (2 KB)" text, the Dash usage and the trailing none all stay the same, so the test's behaviour doesn't change and no new test is needed. Any other rows that are too long would probably get the same treatment when the formatter runs. I still need to check whether any exist.